View > Toolbar today hides and shows only the main toolbar. The edit modes' bar stays on screen when it is toggled, and it also ignores the saved toolbar visibility at the next start. Both bars under the menus should hide and show together, and they should come back together after a restart.

Right now ToggleBar flips only toolbar_ for kCmdViewToolbar, and RestoreBarState applies state.toolbarVisible only to toolbar_. That leaves modeToolbar_ visible whatever the user chose. To a user, "Toolbar" means the bars under the menus, so the mode bar should follow the same switch. I could give the mode bar its own View entry instead, but that means a new command and a new saved setting. Tying it to the existing one is simpler and matches what users expect. In the toggle I take toolbar_'s hidden state as the reference and set both bars from it, so they can't drift apart. On restore I apply state.toolbarVisible to both. The command's checked state probably still reads toolbar_, so it stays correct.

The settings test across two starts should pin this down. After a close with the toolbar hidden, both bars start hidden and the action is unchecked. Triggering kCmdViewToolbar then shows the mode bar and checks the action, which covers both directions.